A line break placed directly before a paragraph or centred block, as in "four<br><p>five" or "five<br><center>six", probably leaves a stray empty line before the new block. The break should merge into the block start, so the page shows no blank line between them.

The "breaks and paragraphs" row in the test table pins how <br> and <p> turn into output lines. Each line is prefixed by its kind: "|" is a plain line, "p|" starts a paragraph, and "c|" is centred. Two breaks in a row ("three<br><br>four") rightly give an empty "|" line. The case of a <br> followed straight by <p> or <center> is not covered, and the converter probably treats the pending break as a line of its own and then opens the block. That would leave an empty line or a wrong prefix where the block begins.

What I want is for a block tag to absorb a single pending break, while a real double break still gives an empty line. So "four<br><p>five<br><center>six" should give "|four", then "p|five", then "c|six", with no empty lines. The parser needs a matching fix: when <p> or <center> opens, a pending break should be dropped instead of being flushed. I am extending the existing row rather than adding a new one so the old expectations stay pinned next to the new case, including the double break before "four" that must still show as "|".